The window tests can only type into boxes. They have no way to put text in by the mouse: pasting from the context menu, pasting with the middle button, or dropping text dragged from another program. Tests are wanted that do each of these and then check that the pasted text follows the same rules as typed text, so that pasting cannot slip in a value the box would refuse from the keyboard and then save it.

The test support header already has mouse helpers for combo boxes, such as openList, and pickFromList, which waits until the list has closed. Nothing in it sends text into a control by the mouse. I am adding three helpers next to those. Each takes an optional point inside the control and uses the middle of the control when none is given. Context-menu paste takes the caption prefix, such as "&Paste", and returns true only if the entry was enabled, was clicked, and the menu has closed. The middle click returns nothing, because pasting from the selection clipboard depends on the platform; a test that uses it should skip when supportsSelection is false. The drop returns whether the control accepted the text.

The clicks have to go through the window handle, the way a real window system delivers them. That way the press gives the control focus and a right press opens the real context menu. The menu runs its own event loop, so a timer has to find the active popup and click the entry while that loop is running. After the menu closes, the window is made active again, because the offscreen platform leaves no window active. Tests should check what the box shows, what gets saved, and the beep count when a paste is refused.